The roam camera's flight needs to know which mouse buttons are held in the scene view on every frame. Today the view only forwards press, move and release events, so the frame loop has nothing to poll. A button held while the view loses focus must also stop counting as held.

Today TSceneView tracks keys in keys_ for the frame loop to poll, and it clears them in focusOutEvent so that a key let go in another window does not stay stuck. Mouse buttons get no such treatment. mousePressEvent, mouseMoveEvent and mouseReleaseEvent only call the OnMouseDown, OnMouseMove and OnMouseUp callbacks. A flight that should continue while a button is held would have to rebuild that state from the callbacks. I'd rather keep a buttons_ field, like keys_, and expose it through a const ButtonsDown() accessor.

On press and release I copy event->buttons(), not toggle event->button(). Qt's buttons() already gives the whole set still held after the event, so chording two buttons and letting one go comes out right. In focusOutEvent I reset buttons_ to NoButton, for the same reason as keys_. Move events don't need to update it. A test should pin down these cases: press one button then another, release one, and lose focus while a button is down. The roam camera code then has to poll ButtonsDown().